When the iSCSI target disappears mid-run, the tool prints errors and skips the results file, yet still exits with status 0, so scripts treat a broken run as a success. The exit status should report what went wrong: one bit when no results file was written and another when a worker thread failed. The vanishing-target tests should expect those codes.

Today the TargetVanishes test accepts exit code 0 in every case. That holds in the branch where the run prints "error N reading /dev/lun1" and leaves no kelvarin.rst behind, and also in the software-I/O branch where each thread reports its failed read and the scan then finds no valid handle. Since the tool's exit status is what callers rely on, returning 0 here hides the failure. I'm making the exit status a bit set. Value 2 means the results file was not written. Value 4 means a thread failed. When both happen, the code is 2 + 4. A single generic failure code would lose the distinction between "no results" and "a thread died", and scripts may care about that distinction.

The test should pin down exact values per branch: 2 where only the results file is missing, and 6 in the software-I/O case. The hardware-retry branch still needs a look to decide its expected code. I'm also raising this test's sparse LUN from 1 GiB to 2 GiB so a pass stays long enough for the target to vanish partway through. The complete-run test grows its image to 96 MiB to fit requests of up to 408 KBytes, so its expected capacity becomes 100663296 bytes.